Loading a large data file is slower and uses more memory than it should. Every line of the file becomes its own separately allocated row, so a big file means one heap allocation per line, with the allocator's overhead and scattering on each. Loading is the common, heavy case and should be cheaper. Editing must keep working as it does now: a row keeps its stable id when its values change, removing and copying rows still work, the byte count stays correct, and clearing the store releases everything it holds.

Today every row is a single block allocated with malloc. The block holds one quint32 end offset per column, with kNull marking null values, followed by the values' bytes. `build` measures the fields, allocates the block and fills it. `add` and `addCopy` each allocate a fresh block, `place` puts the pointer into `slots_` (reusing an id from `free_` when it can), `remove` and `set` free the old block, and `clear` frees every slot. Loading a file calls `add` once per line, so the number of allocations grows with the number of lines. That per-row allocation is the cost I want to remove.

I will split `build` into two pieces: `blockSize`, which only measures, and `fill`, which writes into a buffer it is given. That lets the caller choose where the memory comes from. New rows from `add` and `addCopy` will be carved out of large chunks of `kChunk` bytes (1 << 20), owned by a vector of `unique_ptr<char[]>`. A row larger than that gets a chunk of its own size. A simple bump pointer (`chunkPos_`, `chunkLeft_`) is enough. I round each request up to a multiple of 4 so that the next row's quint32 end offsets stay aligned, since the chunk start itself comes from `new char[]`.

Chunk memory cannot be handed back one row at a time. For that reason `set` will keep using a malloc'd block of its own. If edited rows also came from chunks, every edit would leave dead space behind and repeated edits would keep growing the chunks. With a heap block, the next edit frees the old one. A full free-list allocator inside the chunks would be more than this needs. I accept that the chunk space of removed or changed rows is only reclaimed by `clear`, and I will say so in the class comment. This means a slot has to record whether its block is on the heap. Both malloc and the 4-byte-aligned chunk offsets leave bit 0 clear, so I will store slots as `quintptr` and set bit 0 for heap blocks. A small `address` helper strips the bit, and `block`/`ends` go through it. A zero slot still means the row was removed.

The freeing logic then lives in one place, `release`. It subtracts the row's size from `bytes_`, frees the block only if bit 0 is set, and zeroes the slot. `remove` calls it and then pushes the id onto `free_`. `clear` frees only the tagged slots, drops the chunks, and resets the bump state. In `set` the order matters. The `fields` array views the old block's bytes, so I must allocate and `fill` the new block before calling `release` on the old one. After that I store the tagged pointer and add the new size to `bytes_`.

There are a few edge cases. `addCopy` currently reads `ends(id)[columns_ - 1]` even when `columns_` is zero, so I will guard it the same way `remove` already does. `addCopy` of a row that was edited copies from a heap block into a chunk, which is fine because `block` strips the tag. A row bigger than `kChunk` must get its own chunk and not overrun. Whether zero-size rows can occur at all, given how `chunkAlloc` behaves before the first chunk exists, still needs a look. The destructor already calls `clear`, so chunks and heap blocks are released there too.

Tests should load enough rows to span several chunks and include one row larger than a chunk, then check the values read back. They should also check `set` followed by reading, `remove`, id reuse and `addCopy` on an edited row. The byte count should be checked after each of those steps, and a `clear` followed by further adds should still work.